After a --repeat series, the score line shows the series' mean, but the average-FPS line and the results JSON still describe only the last run: its frame count, elapsed time, rates and integer score. Output and compare should report the series as one consistent result.

Today RunReport's header comment says the top-level fields describe the last run of a series, and repeat_runs only lists each run. So total_frames, elapsed_ms and fps_min_exact/fps_max_exact come from that last run. The average-FPS line and the JSON fps block are built from them, and the JSON score.value writes the last run's integer score. The mean score on the score line therefore disagrees with everything else. I don't want each formatter recomputing series figures. Instead I'll fold the series into the report once with ApplySeriesTotals, and only when more than one run is kept. It sums frames and milliseconds, clamping to the uint32 fields. For the exact rates it takes the slowest fps_min and fastest fps_max of any run, with fmin/fmax starting from NaN so that a run with no closed window doesn't count.

The JSON score becomes the mean to two decimals. The hud object goes null for a series because the whole-frame figures belong to one run. per_run gains fps_min and fps_max. Since the JSON's meaning changes, the schema version goes to 4, and the compare test's version string needs updating with it. Tests should pin down the mean score, the series' average rate and min/max, total_frames, and compare reading the series back.